The part-selection dialog fills its table by hand: rows, per-cell text, column sizing and restoring the selected row. Other text grids probably need the same logic. Grids should fill and select the same way everywhere, with the logic kept in one place.

Today `IdcPartSelectionDialog::fill` sets the headers from `form_.columns`. It then sizes the table to `form_.rows`. It puts a `QTableWidgetItem` in every cell, and the cell is empty when a row has fewer texts than the grid has columns. Then it resizes the columns to their contents. If there is at least one row, it makes `currentRow` current after clamping it to the valid range. Nothing in this is specific to this dialog. I want it in a shared helper in a grid-utility header that takes the table, the row texts and the wanted row. That way other dialogs can call it too instead of repeating the loop.

The dialog keeps setting the header labels itself, because the helper only deals with rows. The column count has to be set before the call, since the helper relies on it. The `<algorithm>` include is no longer needed here. Other copies of this loop probably exist elsewhere and still need a look. A test should pin down three things. Short rows get empty cells. An out-of-range `currentRow` is clamped to the first or last row. An empty row list leaves no current cell and does not crash.